The conversions between a day count since 1970 and a Python datetime.date, in both directions, are defined twice, with identical bodies in two separate source files. That duplication can drift. The calendar arithmetic header shared by the data modules and the backtest engine should offer both conversions once, so every caller uses the same behaviour.

Right now `date_object` and `days_of_date` each exist as two copies. One pair sits in a file that calls `bt::civil_from_days` and `bt::days_from_civil`. The other pair sits next to the one-day update, which uses the same calendar functions without a qualifier. A header in the engine declares the pair, and its comment says `days_of_date` gives the "Days since 1970 of what _date2dt returned." Both copies call `datetime_api()`. Both raise through `raise_expected("datetime.date", ...)` when `PyDate_Check` fails. They build dates with `PyDate_FromDate`. Apart from namespace qualification they are the same.

The calendar header is already the shared home for Hinnant's arithmetic, so I'll declare both functions there in `tarnic`, with `date_object` returning `Ref`. That means the header now has to include `tarnic/ref.hpp`. The engine header switches to `using tarnic::date_object; using tarnic::days_of_date;`, so existing call sites keep compiling without edits. The one definition still needs a home, probably a .cpp next to the calendar header. That file has to reach `datetime_api` and `raise_expected`, which I still need to check. Tests should pin two things: a round trip that includes days before 1970, and a TypeError with the same message when a non-date is passed.